Every XML data file of the engine and the game is read through pugixml. The library parses the text in place, and only then are the nodes built from its tree. Most of these files are plain: elements, attributes, whitespace, simple escapes and CDATA. I want those plain documents read straight into nodes, which should make loading faster. The resulting tree, and the error on malformed input, must stay exactly as the library reading gives today. A test caller also needs a way to force the library path so that the two readings can be compared.

Right now Parse converts the encoding, clears the node, creates an arena sized to about five times the text, copies the text into it with 16 trailing NUL bytes, and hands it to pugixml. ReadElement then builds the nodes. I'll move the arena setup into StartDocument so it can run twice. Parse then takes a direct flag, defaulting to true. With direct set, it first tries ReadDirectly on one copy. If that returns false (comments, processing instructions, DOCTYPE, namespaces, tabs or line breaks inside attribute values, non-ASCII names, anything malformed), it calls Clear, empties Text and reparses a fresh copy with pugixml. The first copy may already have been altered in place, so it can't be reused. If the direct reader throws, it clears and rethrows. Because every malformed document falls back, the error messages stay the library's. LoadFromStringByParser forces direct off.

The direct reader will live in its own file and needs the depth limit and the line-break normalisation. So kMaxDepth and NormaliseLineBreaks move out of the anonymous namespace into xml_syntax. The test should run one case list through both paths and demand the same error string, or an equal tree and identical output. The list should cover the subset (quote escapes, mixed quotes, split CDATA, control bytes, UTF-8 values, whitespace-only text) and everything outside it. That includes 300-deep nesting against the limit, embedded NULs, BOM, empty input, trailing content and duplicate attributes. The typed getters also need a check on a directly read node.